The sheet model, the grid control, the label control and their helpers still declare colours with the Win32 name COLORREF, even though this code is now built on wxWidgets. Colour values should use the project's own portable colour type everywhere, so no Windows type is left in these interfaces.

CSheetModel's colour accessors (GetBackColor, SetBackColor, GetForeColor, SetForeColor) take and return COLORREF. They resolve a per-cell attribute through Resolve and fall back to sheet::kDefaultBack or sheet::kDefaultFore. Those defaults are already built with MakeColorRef, so a portable colour type already exists beside the Windows name. The cleanest fix is to swap the type name on every signature, keep the bodies unchanged, and so keep the behaviour: SetAttr still stores the value as a std::uint32_t, and the value_or fallbacks stay the same.

Because ISheet declares GetBackColor, SetBackColor and SetForeColor as pure virtual, the rename has to happen everywhere at once. That covers the ISheet and CSheetModel declarations, the CSpreadSheet overrides, CSheetTable::GetAttr's locals, the Sheet* helper functions, CExpStatic's members and accessors, ModeColor, and the constants kDefaultBack, kDefaultFore, kRed, kSourceAreaColor and kDisabledBack. I'll search for any COLORREF still left elsewhere. No test should need new logic, because comparing against the defaults and converting through ToWxColour must still behave as before. Existing tests such as the field-colour command test should just compile and pass.